Several tests, the benchmark and the fuzzer each hand-write the same loop. The loop inits the colour-balance tool, acquires or renders an image for each proposed setting, feeds it back, and stops when done or at an image bound. These copies drift apart and clutter the tests. The fuzz-findings regression test should share that driving logic while still checking that no proposed exposure is NaN and that the final exposure is zero.

Today the fuzz-findings test for an infinite exposure step builds a kcSimCamera from the built-in "chart" scene at 64 by 48 with seed 3. It calls tool.init and then loops up to 10000 images. On each pass it asserts the current settings' exposure is not NaN, renders a kcAcqImage and calls nextSettingsFromImages. After the loop it asserts done and checks that result().exposure() is 0.0. The same init/acquire/step skeleton appears in the colour-balance handResult helper, the sweep reference, the benchmark and the fuzzer, each with small variations. That is the duplication I want gone.

I'm putting the loop behind a shared test-support runner that takes the tool, params, start settings, an image bound and an image source. It returns a record with whether the tool finished, its result, the settings it proposed, the last settings and the image count. A simulated-scene convenience wraps the camera rendering. The NaN check then runs after the fact over run.proposals rather than inside the loop. The guarantee stays the same as long as proposals include the initial settings from init and every later one. I need to confirm that when writing the runner. The test keeps ASSERT_TRUE on done before looking at results, so a run that hits the bound fails clearly. The includes shrink to the runner header plus snap_to_step, which now lives under clbl/internal. The other callers and the fuzzer move to the same runner and the relocated support headers.